The shared plot-dialog readers still fetch their fields by bare numeric ids. readregion, readregionrequest and beginplotrequest use these ids to read the north/south/east/west boxes and their hemisphere menus, the property, upper, lower and plot-type menus, and the Plot and JPG buttons. Tests and other dialogs repeat the same magic numbers. When a reader mixes up 1017 and 1019, or 1038 and 1039, nothing in the code makes the mistake stand out. I want every use to go through one set of meaningfully named field ids. Readers and tests should then refer to the same fields by name and stay in agreement.

Right now readregion pulls the four coordinate boxes with WDialogGetReal(1037/1055/1039/1038). It pulls the hemisphere-letter menus with WDialogGetMenu(1019/1017/1020/1018), in a different order from the boxes. readregionrequest reads 1052, 1011, 1012 and 1014 for property, upper, lower and plot type. beginplotrequest maps button 1035 to kActionPlot and 1076 to kActionJpg. The same numbers are scattered through the prodview code, the timeview/lineview tests and the bulk request driver. The only thing tying them together is memory. That is fragile now that several dialogs share one field layout.

I'll include the shared dialog_fields header, which the other sources include too, and use its names: kPlotNorthBox, kPlotSouthLetterMenu, kPlotPropertyMenu, kPlotUpperMenu, kPlotButton, kPlotJpgButton and so on. These are plain int constants, so the toolkit calls keep their int signatures and the test tables can still build std::pair{id, item}. I'm not wrapping the readers in a struct the way MonthFields is wrapped for readmonths. Those field ids are the same in every plot dialog, so a single set of constants is enough and there's nothing to parameterise. The risk is swapping a name for the wrong number. I have to check each one carefully, for example that 1037 is north, 1055 south, 1038 west and 1039 east. The wanted behaviour is purely a rename: each reader must end up hitting exactly the field it hit before, and the output variables must stay in the same order.

The other callers move over at the same time. These are prodviewfields and readproddialog, the TimLinDialogs tests and the driver's kind tables. Otherwise the old numbers would live on next to the names. The existing tests are the safety net. The location-fill test checks that the south box holds 40 and the west box 220, and that choosing location 2 puts 5/5/190/240 into the named boxes. The driver tables check that each plot kind is accepted or refused for the same menu choices. Those should pass without changes to the expected values, which shows the names resolve to the original ids.